New and Close in the File menu do nothing at the moment, and closing the main window throws away any unsaved playlist without a word. New and Close should empty the playlist and reset the window. Before anything is dropped, the user should be asked whether to save, discard or cancel. That question is also due when rows were imported or typed but never saved to a file. Closing the window should offer the same choice, and cancelling must leave everything as it was. A batch run must never stop to ask.

Right now closePlaylist is a stub that always returns false, and on_actionNew_triggered and on_actionClose_triggered are empty. closeEvent just calls saveSettings and accepts the event, so a modified playlist is lost silently. The window-modified marker isn't enough to decide whether to ask. A playlist built by importing or typing rows that was never saved has no file path in m_lblFilePath, yet it holds work. So I'll put the test in one place, needsSaveQuestion: the playlist is modified, or the path label is empty while tableFile still has rows.

closePlaylist asks through a QMessageBox with Save, Discard and Cancel, with Save as the default. Save goes through saveDocument, which is probably also where the Save as dialog comes from. If the write fails or that dialog is cancelled, closePlaylist has to return false so no rows are lost. Cancel returns false as well. Discard falls through to clearing. The batch-run flag skips the question entirely, since a batch run never edits and nobody is there to answer. Clearing goes into its own clearPlaylist. It empties the editor fields, resets the title, disables the document actions and refreshes the entry count. It drops all rows at once with setRowCount(0), because removing them one by one from the top costs time quadratic in the row count.

closeEvent only calls closePlaylist when there is something at stake. It ignores the event, and returns before saveSettings, when the user backs out, so a cancelled close doesn't rewrite the settings file either. The header comment about return values needs rewording. Tests should cover a few cases: cancel keeps the rows and the settings untouched; discard empties the table; a failed save keeps the rows; unsaved imported rows trigger the question; a batch run closes without a dialog.